The code that journals and undoes file swaps around a simulator run calls the installation folder `host`. That applies to function parameters, the `OwnRun` member and the local names in the startup dialog. The same word is also the `host::` namespace used for reporting, wording and path resolution, so lines like `host::Report(host::Why::kLinkOutside, path, host)` are hard to read. The name also wrongly suggests a machine. The folder should be named for what it is everywhere it is passed or stored, with unchanged behaviour, so that readers and reviewers are not misled.

Today `HealInstallation`, `BeginRun`, `RunJournalPath`, `UndoSwaps`, `UndoSwap` and `IsStartSwap` each take a `const std::string& host`, and `OwnRun` keeps it as `run->host`. The string is the installation folder, ending in a backslash as the header comment on `RunJournalPath` says. The journal path is built by appending `kJournalName` to it. It is handed to `platform::RenameFile`, `platform::HoldFile` and `platform::CreateHeldFile` as the folder a rename or hold must stay inside. It is also passed to `host::Report` for the "link outside" message. Nothing about it is a host in any usual sense.

The cause of the confusion is that the namespace carries the same name. In `UndoSwap`, the `moveBack` lambda captures `host` by reference and then calls `host::Wording` and `host::Report(host::Why::kLinkOutside, from, host)`. It compiles because a name before `::` is looked up only among namespaces and types, so the parameter does not get in the way. But a reader has to stop and work out which `host` is which. In the startup dialog it is worse: `const std::string& host = run->host;` sits right next to `host::Report(host::Why::kFolderCannotBeOpened, host)`. The risk is not a compile error today. It is that someone later misreads or edits one of these lines wrongly.

I rename the parameter and the struct member to `installationFolder`. It matches the word the comments already use ("the installation `host`", `IsInsideInstallation`). I considered the smaller step of renaming or aliasing the namespace, or writing `::host::` at each call. But the namespace is used well beyond this code, and the variable is the name that is actually wrong. A shorter name like `folder` or `root` would be ambiguous, since swaps also deal with files, backups and substitutes that all live in folders. I keep the rename purely mechanical: every use of the old name becomes the new one, and no expression changes. So `RunJournalPath` still concatenates, `IsStartSwap` still requires a non-empty backup to be `file + ".sav"`, and the retry loop in `BeginRun` still runs up to 3 attempts.

Because `OwnRun::host` is a public member, renaming it breaks every reader of it. In this file that means `RecordRun`, `EndRun` and `BeginRun`. In the startup dialog it means `MakeSwaps` and `RunWithSwaps`. The swap-checking code (`SwapSideProblem`, `CheckSwaps`, `CheckBackupsFree`) has the same `host` parameter and the same `host::ResolvePath(host, …)` pattern, so I rename it there too to stay consistent. `SwapsOf` and `SwapRename` in the dialog get the same treatment. The header comments that mention `host` in backticks must follow, so the documentation names the real parameter. Any other user of `run.host` or `run->host`, tests included, probably exists and still needs a look. The compiler will find them.

There is one edge to watch. Inside functions that now have an `installationFolder` parameter, every remaining `host::` must refer to the namespace. None of them may be a leftover variable use that happened to compile under the old name. The default arguments on `HealInstallation` stay as they are, and so does the one-argument call `HealInstallation(installationFolder)` in `BeginRun`.

A test cannot observe a rename, so the point is to show that nothing else moved. The existing heal and run tests should pass unchanged once any direct access to the member is updated. These are a cut-off run whose journal is healed, a swap left pending when its backup still exists, a link leading outside reported with the folder, and the journal path equal to the folder plus the journal name. If a test builds an `OwnRun` by hand, it should set `installationFolder` and check that `RecordRun`'s failure message still names the journal inside that folder.